Link creation converts the link's file path to the wide form the shell-link object saves, but only deep inside creating the link. Other code cannot get that path or learn early that a link path is too long. This should be reusable, failing clearly with the link named.

Today createLink creates the shell-link object, sets target and icon, and queries the persist-file interface. Only then does it call Platform::toWide with kWidePathCapacity. If that fails it throws the generic `failure` exception. The conversion is tied to this one call site, so nothing else can produce the same wide path or find out in advance that the path will not fit. I will pull the conversion into a public linkFilePath in the ShellLinks namespace and declare it in the header. createLink then calls it inline when it saves. I am not adding a separate pre-check inside createLink, so the conversion still happens after queryPersistFile, as it does now.

The new function throws ShellLinksException with "Unable to create link:" + link. That is a literal with no space after the colon, as the header comment states. I should check whether this matches the text `failure` carries, so callers see a consistent message. Tests should cover two cases. A link path at or under the wide capacity should convert. A path too long for kWidePathCapacity should throw exactly that message, both from linkFilePath directly and through createLink.